When the device runner's own thread finishes a pacing sleep, it waits for the board in the lock's queue. A caller that is polling then wakes it on every unlock, only for it to find the board taken again. And while a caller keeps driving for a long time, the thread still checks back every couple of milliseconds. The thread should return from pacing as quietly as from any other wait, and look less often the longer a caller drives.

Right now `Pace` unlocks, sleeps until `due`, then calls `held.lock()` for both kinds of caller. Only the host side bumps `wanted_` around that lock. For the runner thread (`host` false), that plain lock puts it in the mutex queue, which is exactly what the class comment on `kCallerDrives` warns against. `TakeBack` already does the right thing for other waits: it stays out of the queue while `CallerDrives()` and then uses `try_lock`. So the non-host path should simply return through `TakeBack`. The host path keeps its `wanted_` increment, lock and decrement, only without the now-redundant `if (host)` checks.

The second cost is inside `TakeBack`. It naps a fixed `kCallerDrives` while a caller drives, so a caller polling until a stop keeps getting interrupted. I'll double the nap on each check, capped at a new `kCallerDrivesLongest` of 16 ms. That costs the thread up to that much lag in noticing the caller has stopped.

The nap lives outside the retry loop, so it does not reset after a failed `try_lock`. The wait after a failed `try_lock` stays at `kCallerDrives`. Tests should pin three things: the thread never sits in the mutex queue after pacing, the nap never exceeds the cap, and the host path is unchanged.